In the charge windows, if the clerk scrolls the grid sideways so the cell being edited is out of sight and then clicks in the empty part of the grid below the last row, no cell is picked. The editor keeps the focus and its cell, but it stays hidden, so the next keystrokes land somewhere the clerk cannot see. After such a click the editor should come back into view.

The entry engine filters events on its editor and on the grid. When the grid is shown, resized or moved, it calls keepEditorInViewLater so the editor follows its cell once the grid has placed its heading. Mouse presses go to the grid's viewport, though, not to the grid, and the engine does not watch the viewport. A press that picks a cell moves the grid to that cell. A press below the last row picks nothing, so the editor keeps the focus while its cell may be scrolled off. I will install the filter on the viewport too and keep its address in m_viewportObject, a plain pointer compared the same way as m_gridObject, because the comparison can happen while the grid is being torn down. On MouseButtonRelease I call keepEditorInViewLater. I use the release rather than the press so that any scrolling the grid does for a picked cell is finished first. The destructor must remove the viewport filter along with the grid's.

The test needs a way to drag the scroll bar back to the start (<scroll:0>) and a way to click below the last row (<below>). It should cover PostCharges, Receivables and Assessment. It should check that the editor's rectangle lies inside the viewport, and that typing "3" then lands in cell (1,5).